The picture-failure check program decodes its file through a direct single-picture load, but the windows now load their pictures together, up front, for all their image boxes. The check must go through the windows' own loading path, so an undecodable file reaching a window still ends the process before any output.

Today the check program calls toolkit::loadPicture on its argument with a fixed 33 x 33 size. MainWindow no longer works that way: it builds a toolkit::PictureBatch from layout.images and hands each box its picture with pictures.take(i). The fatal report is now in reportUndecodable, which loadPicture also calls. Still, a check that only calls loadPicture no longer proves that the batch path stops on a bad file. If the batch fails in some other way, the check would not notice. So I make the program do what the windows do. It builds one ImageRecord for the named file, wraps it in a one-element batch, and takes element 0.

The record holds a raw path, so the local8Bit QByteArray must outlive the batch. I keep it in a named local. The box geometry of 0, 0, 495, 495 is probably in layout units that come out as the 33 x 33 pixels the header comment now names. That mapping needs a check, because the printed size depends on it. The test should pin two cases. A good file prints its decoded size. An undecodable one exits with the error before the printf, with nothing on stdout.